The bitmap source file, and several neighbouring headers and sources, no longer match the project's current formatting style. Many function signatures, calls and expressions run past the narrower line-length limit now in force, and trailing comments in struct and enum declarations are aligned in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on an unrelated edit, and it makes the files harder to read side by side. The wanted outcome is that these files conform to the style exactly, with no change at all in behaviour, signatures or results.

Today the bitmap file holds functions like Bitmap_create, Bitmap_createNoFlags, Bitmap_createLike, Bitmap_attachPixels, Bitmap_attachInfo, Bitmap_scratchBuffer and Bitmap_fillGeneral whose parameter lists or bodies run onto long single lines. The signatures put most parameters on the first line and spill only the tail onto a second. Calls such as the Bitmap_create inside Bitmap_createLike and the Bitmap_attachPixels inside Bitmap_attachInfo sit on one line. The same holds for the ternary that picks the first scratch size and the ternary in Bitmap_fillGeneral that chooses between the one-byte grey value and the full colour word, while the RowOp_runRows call already spills only its stride onto a second line. All of these are wider than the line limit the project now uses, so the formatter wants to rewrap them.

The cause is probably a tightened column limit in the formatter configuration, not any defect in the logic. I treat this purely as reformatting. The simplest and least error-prone approach is to let the formatter rewrap everything rather than hand-edit. Hand-wrapping would drift from what the tool produces and cause churn again on the next run. I keep every token the same and only move line breaks and indentation. Each signature keeps its parameters in order, with continuation lines aligned under the opening parenthesis. Where an initialiser cannot fit after the equals sign, it breaks right after the equals sign and continues indented on the next line. That applies to the Bitmap_create call in Bitmap_createLike, the scratch size ternary and the source-pointer ternary.

The points to watch are the expressions, because a careless split could change meaning. The ternaries must keep their grouping: the static_cast to const void pointer of &value on one arm and &colour on the other, and the scratch size falling back to uint64_t(Bitmap_scratchFirstSize) when scratchSize[i] is zero. The RowOp_runRows arguments must stay in the same order: first, setup, source, the width as uint32_t, &a, the row count as uint32_t, and the stride as ptrdiff_t. I only move the row count to the next line. Comment placement matters too. The multi-line trailing comment on keptPaths in the bitmap header has to keep its continuation aligned under its first line once the alignment block changes.

Other files go with this one. The bitmap header's declarations of Bitmap_create and Bitmap_createNoFlags have to wrap too, though the [[nodiscard]] prefix makes them break at different parameters than the definitions. The struct Bitmap field comments and the Bitmap_flagIndirect enum comments get realigned, because the formatter now aligns trailing comments within shorter runs. The pixel buffer header's PixelFormat enum, the PixelBuf struct comments, and the Pixel_bufferSize and PixelBuf_create declarations get the same treatment. So do a few long expressions in a path or geometry source, such as distanceBetween, walkMatrix's identity test and stepAlong's returned Point. Other files the formatter touches probably need the same pass, and I still need to check the rest of the tree for lines over the limit.

There are no behavioural edge cases to handle, since no condition, bound, cast or return code changes. The [[nodiscard]] attributes on the header declarations stay exactly where they are. The one thing I need to be careful about is not reflowing the wording inside comments. Only their column position should move.

For verification, the existing tests for bitmap creation, attaching pixels, scratch buffers and fills should pass unchanged, because the compiled code should be the same. The useful new check is a formatting gate: running the formatter in check mode over these files should report nothing to change. That pins the style so the drift does not come back.